Linker error messages get their "file(line)" prefix from a single current file and line held inside the diagnostics object. Any code that changes it, such as the expression evaluator, a listing pass or an undefined-symbol sweep, leaks into unrelated later reports and mislabels them. Each error should name the place it belongs to, so that reports are trustworthy no matter what ran before.

Today `Diagnostics` keeps `current_file_` and `current_line_number`. Readers set the file through `set_current_file` and the line by assigning `current_line_number` directly, and `error` stamps whatever is there. In this file, the name-too-long, multiple-define and non-zero S_REF reports all call plain `error`, so they inherit whatever the last setter left. `for_each_undefined_symbol` even clears the file for every undefined symbol just to suppress the prefix. That is the cause: location is ambient shared state and not something the caller supplies. Saving and restoring around each setter would still leave every caller coupled to that shared state. I would rather have each report pass its place explicitly.

So these reports will pass the reader's current place, which the ELF and object readers now set on `ctx.reader.place`, to an error call that takes a place. A report with no place, or with a place that has no file, still prints "!ERROR ". That means the undefined-symbol loop no longer needs the clearing call, as long as `report` itself passes no place, which still needs a look. The evaluator, the listing code and the record readers change the same way, and `set_current_file` goes. A test should check that a multiple-define error carries the module's file name, and that an undefined-symbol report after an expression error prints "!ERROR " with no stale "(command input" prefix.